Two test files each carry their own identical copy of a helper that polls a file until it ends in a newline, giving up after 10 seconds. The duplication should go: both tests should use one polling helper from the shared test utilities, so a later fix is made in one place.

Right now this process-start test defines an anonymous-namespace `WaitForFile`. It rereads the output file with `ReadAll`, returns the bytes once they end with '\n', and sleeps 20 ms between tries. On expiry of a 10000 ms `QDeadlineTimer` it returns an empty array. The update-process test has a byte-for-byte copy of it. The cause is only that no shared helper existed. The trailing newline is what tells the helper the child has finished writing. A partial file has no newline, and a missing file reads as empty, so in both cases it keeps polling.

I'm moving it into the shared temp_home utilities as `WaitForCompleteFile` with a `timeoutMs` parameter, so callers can pick a different timeout. The plain call sites should keep 10 seconds, so the declaration's default still needs a check. The logic stays identical. Here I drop the `QDeadlineTimer` and `QThread` includes, keep `QFileInfo`, and switch the loop over command lines to the new name. The existing assertions, where each recorded line comes back followed by '\n', still test the behaviour.